The engine keeps its state in many loose globals: the window table, the per-frame task rerun flag, the quit flag, desktop size, configuration switches and so on. This makes it hard to see which values belong together or to reset them as a group. The state should sit in a few grouped records. The VM tests in this file must keep compiling and keep checking the same behaviour against that grouped state.

Right now the decode test sets the size of the first window through gWindows[0]->client_width and client_height. The task-walk test sets gTaskRerun to 0 or 1 around calls to VmRunTaskGroup. VmRunTaskGroup reads the rerun flag in three places. It uses the flag to decide whether the pass uses gRerunMark, whether children whose order is above the mark are skipped, and whether the mark is dropped at the end of the top pass. Once the window table moves into gWinRecords.windows and the rerun flag moves into gFrameState.task_rerun, these old names no longer exist. The tests have to follow the new names.

I only rename the references here. The test logic stays the same. The test still sets the mark to 20 with the rerun flag at 0, expects the log to be "b", "a" and the mark to be cleared afterwards. With the flag at 1 it expects all three tasks to run, and it resets the flag to 0 at the end so later tests are not affected. gRerunMark keeps its own name in this file. It is worth checking the rest of the project for other uses of gTaskRerun or gWindows, such as the fixture reset in VmTest, so that the new fields also start at zero for each test.